Importing taglines from a large fortune file or text list reads the whole file into memory as one list before adding anything, so a huge file can use a great deal of memory. Imports from such files should stream the taglines in while they are added, keeping memory small whatever the file's size. Progress, cancelling and the summary counts should behave as they do now.

Today AddTaglines takes a QStringList, so every source has to be fully read first, through ReadTaglineSource, ReadFortuneFile or ReadTextList. Those readers build the whole list up front, and for a big text file that list is the memory problem. I plan to declare in this header a source the import pulls from. It carries a total, a flag saying whether any tagline is more than blanks, and a feed that calls a callback for each tagline until the callback returns false. A feed is better here than a lazy iterator class because it fits a loop that reads a block at a time. The file reader in the other module gains ForEachTaglineInFile for that loop. The QStringList overload stays and wraps its list in such a feed, so current callers keep working.

OpenTaglineSource picks streaming for fortune files and text lists and the old ReadTaglineSource path for everything else. It returns null when the user cancels the column choice. Cancel must still roll back, and that now happens through a flag set inside the feed. Tests should check that the added, duplicate and unusable counts, and the rollback on cancel, are the same for a list and for a streamed file. The header needs <functional>.